The settle delay before a new match becomes visible to the user is counted from a match callback, not per match. A match that Cyclone reports just before an earlier scheduled refresh runs is taken in almost at once, so a sample written to it can still be lost. Each match should wait the full settle delay from when it is first seen. A match that ends before then should never be reported.

Today `DataWriterImpl::on_match_changed` schedules one callback on `owner_`, `ns(wire::kMatchSettleNs)` from now, and that callback runs `apply_settled_matches`. `MatchTable::refresh` then takes in every handle Cyclone currently lists. If a second endpoint matches late in that window, it rides along with the first and gets almost no settle time. The reader path in `DataReaderImpl::create_wire` has the same pattern. The fix belongs in the wire layer. `refresh` will record when each handle was first seen, hold back the ones that have not yet waited `kMatchSettleNs`, and drop settling handles that disappear. It will also return `settle_in_ns`, which gives the delay until the earliest pending match is due, or -1.

On the entity side, the callers then have to schedule a further refresh whenever that delay is non-negative. I don't want to copy that loop into both the writer and the reader, so I'll move it into a shared helper, `settle_matches_after`. That leaves the local `ns` function unused here, so it can go. `refresh` allows only one follow-up at a time, so repeated callbacks should not stack up timers. Tests should cover three cases: a match that arrives just before a pending refresh stays invisible until its own delay has passed; a match that ends while settling produces no matched-status change; and a burst of matches is eventually reported in full.